Drill cycles handle bad input silently today. A repeat count (K, or L) that is negative drills once anyway. One of 10000 or more drills nothing, with no word to the user, and a fraction is quietly truncated. A cycle script file that was cut short is used as far as it goes. The user cannot tell why holes are missing or extra.

A repeat count should follow the rule of a call's L: a whole number from 0 to 9999. Any other count should be refused with a message that quotes it. The line should drill nothing, and the run should end there. A cycle whose script was not read whole should say so, giving the file and the place where it goes wrong, and stop the run in the same way.

Right now the repeat count from K is mapped loosely. NaN, minus infinity and negative values all become 1, so the hole is drilled once. 0.5 becomes 0, 9999.9 becomes 9999, and 10000, 70000 and infinity all become 0. The old cycle test sums this up as "negative drills once and from ten thousand nothing". Both outcomes happen without any message. The machinist sees a program that runs and a part with the wrong number of holes, and nothing on the line explains it. The same count rule already exists for a call's L, so a cycle should not have a looser one.

I want the count parser to return a refusal value, -1, for anything that is not a whole number in 0 to 9999. That covers NaN, the infinities, negatives, fractions such as 0.5 and 9999.9, and 10000 and up. 0 stays a valid count of 0, 9999 stays valid, and a block with no K still gives 1. Clamping or truncating quietly would keep the surprise. A warning that lets the run go on would still drill a guess. Refusing matches how a call's L behaves, so the two rules cannot drift apart.

The message has to quote the count with its letter. K10000 reads "larger than 9999", K-2 reads "below 0", and K2.5 or L2.5 reads "not a whole number". A huge literal like K99999999999999999999 is quoted as the value it evaluates to, K1e+20. A count that comes from a variable, as in K#1 with #1=-1, should quote the evaluated value, K-1, because that is what was refused. The message belongs to the block of the refused line. The line gets no segments, and the next line gets none either, because the run ended.

The second problem is cycle scripts. A script file that is cut short is currently used for whatever it managed to read. I want each script to carry a Problem text that says where it goes wrong, for example "line 1: the block that begins here has no closing "}" (cut short?)". A library test should confirm that every shipped cycle script reports no problem. I do not want to refuse a damaged script when the library loads. A broken G82 should not stop a program that only uses G81. Instead, the first cycle that needs the script is told "Cycle script not read whole: <path>, " followed by the problem. That cycle drills nothing and the run ends. Cycles that use whole scripts earlier in the program drill normally.

In this cycle test file I replace the old loop with a table of counts and their expected messages. Each row with a message must produce no segments on its line, exactly that one message, HasMessages on the block, and no segments on the following line. Each row without a message must drill four segments and chain on to Z30. For the script case, I write a whole G81 and a truncated G82 into a ScratchFolder. I swap Lib().scripts for a library read from that folder and put the shipped one back right after parsing. I expect line 1 to drill, the G82 line and the modal X30 line after it to produce nothing, and a single message that names the G82 file.

This needs ScratchFolder.h and mod_gcode/instructions/Script.h included here. Script.h is where CScriptLibrary is declared. The script library tests should also pin down the new RepeatCount table, including RepeatCount(false, 0.0) returning 1. They should also check each kind of Problem text for damaged scripts, such as a stray brace, trailing text, a block without a name, no action, and an unknown step name.